The window title "Периодична система" is spelled out separately in more than one place. The main form has its own copy, used for its caption and its message boxes. The sheet saving and printing code keeps another copy as the caption of its warnings. If one copy is edited and the other is not, the title and the message captions drift apart. The title should be defined once and shared, so the window, its messages and its worksheet output always carry the same name.

Right now FormMain's source has a file-local kTitle holding "Периодична система". It sets the form's caption from it and passes it as the caption to every kit::CurrentPlatform().MessageBox call: the no-database or unusable-table message in ElementTableReady, and the no-record and incomplete-record messages in ShowElement. The sheet code for clipboard, saving and printing keeps its own kCaption with the same text for its Tell helper. Two literals for one name is the whole problem. Nothing stops them from diverging except care.

I'll put a single kWindowTitle in the shared header that already holds the palette, next to kBackground and kBandBlue. The form already uses those colours, so no new include is needed there. I'll give it a short comment saying it is the window's title and is also used by its messages and worksheet files. I could instead move kTitle into a small header of its own. But the colour header is already the viewer's home for look-and-feel constants, and inline constexpr keeps it one definition across translation units. In FormMain I drop kTitle and point the caption and the three MessageBox calls at kWindowTitle. The message texts and the conditions that pick them stay as they are.

The sheet file is changing at the same time. Its kCaption, Tell and SystemReason go away, and it now includes the sheet commands header. Whatever replaces them should probably also use kWindowTitle, and I still need to check that. A test should show that the form's caption equals kWindowTitle, and that a failing ShowElement raises its message under that same caption.